The archive mode of vinta-sample always picks the number of zeroing reports per day from its own plan (none, one or two). Each zeroing report also lists departments in catalogue order, by chance per department. That makes it hard to produce test archives that stress many zeroings a day, or department reports merged from several devices with their own order. Users want to choose a fixed zeroing count for every file, and to have each zeroing report list a random subset of departments in shuffled order.

Today Options::parse knows only the archive options --out, --devices, --from, --to, --departments, --receipts, --date-separator and --manifest. DayComposer::compose draws zeroings from a roll of rng.below(1000), so a run cannot ask for a fixed count. I'll add two archive-only options. The first, --zeroings N, goes through parseNumber with bounds 0 to 1000. The second, --department-order, takes fixed or random. Any other value of that option gets a UsageError that repeats the bad value, in the same style as the --date-separator message. Both names go into the archiveOnly set, so tree mode rejects them just as it rejects the other archive flags. Both also go into the usage text. The defaults stay zeroings = -1, meaning the usual plan, and randomOrder = false, so existing runs behave as before.

ArchiveGenerator passes both values to DayComposer. Compose then has to spread all but the last zeroing over the day, each with a share of the day's turnover. Random order applies only to zeroing reports. Tests should pin down a few things. Out-of-range and non-numeric --zeroings should be rejected. A bad --department-order value should give the message naming it. Either flag should be refused with --tree. With --zeroings 0 every file should have no zeroing report.